On X11 with GTK's Cairo renderer, the shared memory kept warm for a window's frame uploads only ever grows. After a window has been large, it keeps the large window's memory even once it is small again. That memory should come back down to the window's current size once resizing settles. It should stay only while a larger window may still need it.

Today keepWindowUploadsWarm works out the window's device-pixel size from its GdkSurface. It holds one untouched Cairo image of that size per X11 display, under a data key on the GdkDisplay, so the shm pool's pages are reused from frame to frame. It is called on the way up, so a reserve sized for the largest window stays forever, and nothing ever shrinks it. I am adding fitWindowUploads. Once a window's size has settled, it lets go of a reserve that is more than twice this window's bytes and makes one of this window's size. I use a threshold of twice and not "any larger" so that small jitters do not reallocate the pool. I call it only after settling, not on every resize, since a resize run would otherwise thrash shm. TerminalView probably calls it from a settle timer when paintsWithCairo holds.

I also expose windowUploadsReserved, returning 0 when nothing is kept, for example off X11. I factor the size lookup and the reserve creation into helpers, and I hook "closed" only once per display so Cairo frees the reserve before the connection goes. The test should pin down these cases. The large window's reserve equals its bytes. Warming the small window keeps the large reserve. Fitting drops it to the small size. Fitting again changes nothing. Warming the large window restores the large size. Off X11 the test skips.